API tokens can still show up in what the program prints. When two configured tokens overlap in a text, only one of them is hidden and the tail of the other stays visible. A key pasted with stray spaces or a newline around it is never found in a server's echo. A server's error text hides only that endpoint's own token, not the others, and it is quoted however large it is. Every overlapping occurrence should vanish under one marker, padded keys should match, every configured token should be hidden, and quoted server text should be bounded.

Today `redact_tokens` picks one winner where occurrences overlap: the token that starts first, and of those starting together the longest. That covers a token nested inside another. It does not cover two tokens that partly overlap, or two overlapping occurrences of one token. If A spans characters 0 to 10 and B spans 5 to 15, A is replaced and the last five characters of B are printed as they are. `SecretTokens` also stores each configured string exactly as given. A key read with a trailing newline or surrounding spaces is never matched in a server's echo, because servers trim header values. The free function `server_text_for_error` takes only the endpoint's own token. It relies on the command line to hide the longer tokens of every endpoint across the whole message, and it quotes the server's text at any length.

I want `redact_tokens` to first mark every character covered by any occurrence and then merge overlapping spans into one "[redacted]". Spans that only touch keep one marker each, so two adjacent keys still read as two. It should run in time linear in the text length whatever the tokens are. A naive find per token per position is not that, so this probably wants a multi-pattern scan. The tokens should be taken by const reference as well.

`SecretTokens` should trim spaces, tabs, CRs and LFs before storing, and apply `min_characters` to the trimmed form, so a padded placeholder like "EMPTY" still counts as short and an ordinary answer containing it stays exact. Empty results are dropped. I am replacing the two-argument `hide` with `with_endpoint_token`, which returns a copy that also holds the endpoint's token whatever its length. Callers then carry one object and do not pass a token around. `server_text_for_error` becomes a member. It hides every token, escapes the text for the terminal, and caps the output at `shown_server_text_bytes`, 4096. The cut must fall between whole characters, whole escapes and whole markers. Hiding happens before the cut, so a token straddling the boundary is already a marker. The "... (N more bytes)" suffix uses "byte" when N is one. N counts source bytes that were not shown, not output bytes, so the cut has to track source positions through redaction and escaping.

Callers follow. The transport builds its `SecretTokens` per endpoint through `secrets_for` and hands that to `parse_http_response` and the debug print. `parse_chat_response` and its helpers take `const SecretTokens&` instead of a token view. The HTTP parser no longer copies a plain body just to quote it. Other call sites of the removed free function and the old `hide` overload still need a look.

Tests should cover these cases: two partly overlapping tokens give a single marker with no leftover characters; touching tokens give two markers; a key configured with padding is found bare; a padded short placeholder is not hidden; a short endpoint token is hidden only through `with_endpoint_token`. For the truncation, the count of more bytes must be exact, the singular must appear when one byte is left out, and a cut must not split a multibyte character, an escape or a marker.